The transfer campaign reports false "wrong message" failures for writes that break off partway through. Its expected partial-write message assumes the radio acknowledged exactly as many blocks as the fault's block number. But a fault can trip during the read that comes before the write, so the number of blocks the radio actually took is only known after the run. The campaign should work out the expected count from what the virtual radio really stored, so that only genuine message bugs are counted. A failure report should also say which messages were expected, not just which were shown.

Today `makeCase` decides the partial-write outcome in advance. `breaksOff` copies the fault's `block` into `c.acknowledged` and adds `kTextPartialWrite` only when the case writes and `block > 0`. The check in `runTransferCampaign` then formats that text with `{c.acknowledged, kWriteBlockCount}`. The trouble is that `block` counts blocks the link handled before the fault, and the blocks read before writing count as well. So the radio may hold a different number of written blocks than `block` says, and the expected text is wrong. The only real source for the count is the radio after the run. I'm adding `highestBlockWritten` to `VirtualRadioStats`, updated in `handleWrite` when a block is stored. Blocks are written in order, so `highestBlockWritten + 1` gives the number stored, and a retried block counts once. A plain `blocksWritten` would count retries twice.

There is one edge case. The line can go dead right after the radio acknowledges its last block, so the ACK never reaches the application. The application then correctly reports one block fewer. I'll accept either `stored` or `stored - 1` rather than try to model exactly when the line died. I considered recording the fault point more precisely in `makeCase`, but the counting happens across the read and write phases, so asking the radio afterwards is simpler and cannot drift. Because the count is now dynamic, `makeCase` always adds the partial-write text for a write that breaks off. The expectation builder then drops that text when the acknowledged count is zero, which keeps the old "nothing taken, no message" behaviour. `acknowledged` leaves `Case` altogether.

The problem line now lists the expected texts, built with `stored`, beside the shown ones, which makes mismatches readable. A test should pin down three things: a write broken off after some blocks shows the count of stored blocks, one broken off before any block shows no partial-write message, and a lost final ACK is not counted as a wrong message.